Each run of the update step throws away everything earlier runs staged. It deletes the versions file and starts the staging record empty, so versions downloaded before but not yet installed by the updater are lost. Those versions should stay staged and listed first, but only where the old record can still vouch for them. A version the server offers again should be staged afresh and listed once.

Today `RunRecord::Start()` takes no argument and writes an empty record into a file this process creates. `ParseUpdateVersion` removes the versions file and begins `listed` as an empty string, so nothing from a previous run survives. I want `Start` to take the record of what this run keeps. That state is gathered before the old files go: the old versions file, the old record, and whether its registry digest matches. Reading it afterwards would be too late. Gathering it is a job for a free function, `UnfinishedVersions`. It keeps only versions whose folder is a plain folder, reached through no link, that still holds a file the record names. It returns an empty record when the old record is missing, unreadable or untrusted.

Keeping versions has a consequence. A version can be kept and also staged again by the server list. Its old entries must then leave the record, and its line must leave the kept prefix of `listed`, so `RunRecord` needs a `DropVersion`. That relies on a `RemoveVersion` in the staging record that forgets the version whole and lets it be added again at the end. A test should pin down exactly that: removal clears the version's file and deletion-list digests, the updater digest stays, re-adding appends after the versions that stayed, and the text round-trips through parsing.